The code base's layout is uneven. Some files wrap lines at a narrow width. Others have lines well over that width. Switch cases are indented differently from file to file. This benchmark-style profile setup has long one-line calls and case labels that are nested deeper than in the dialog code. Reformat it, and the related sources, to one agreed line width and one case style. Behaviour should not change, so that diffs and reviews stay readable.

The file builds a task list in a loop. Each task gets a time whose hour is i % 24 and minute is i % 60. Then i % 4 picks one of four schedules. Case 0 is a DailySchedule with skip days {1,0,0,0,0,0,1}. Case 1 is a WeeklySchedule on i % 7. Case 2 is a MonthlySchedule on 1 + i % 28. The default is an IntervalSchedule. Every even i also gets a RunApplicationAction running "/usr/bin/true --task <i>" with show state 5. The list is then saved to ALL_TASKS. The case labels sit one level deeper than the switch. The DailySchedule call and the action call run past the line limit the rest of the project is moving to.

I am applying the same rules as elsewhere. Case labels line up with the switch keyword. A short case stays on one line with its break. A case whose statement is too long is split across lines, with the break on a line of its own. The if statement's body drops to the next line and its arguments wrap. Nothing semantic moves: the same constructors, the same arguments and the same order. A hand-picked layout would drift again, so the layout should follow what the formatter produces. No new test is needed. The existing profile and crash-safety tests should still build and give the same results.